When an export cannot be saved, the user should be told which file could not be saved, in which folder, and why, with a hint to choose another name or folder. The likely causes are a missing folder, a file where a folder should be along the path, or a folder already using the chosen name. Successful exports must be written as UTF-8 exactly as rendered. A failed attempt must not leave a partial or temporary file in the destination folder. Without this, a failed save gives the user nothing to act on.

The exporter's tests cover `Exporter::render` across the four formats and the timing edge cases. They do not cover putting the rendered text on disk. I want the write step to report failures through `NorvelError` with `Kind::general` and a sentence a person can read. That sentence names the file, its folder and a plain reason, then ends with "Choose another name or folder and try again." The raw system error text belongs in `details()`, so it is still there for diagnosis but kept out of the sentence. I prefer this to passing Qt's error string straight through, because that string is short, technical and never says which part of the path is wrong.

Working out the reason means looking at the path after the failure. The cases I care about are a parent folder that does not exist, a path component that is a regular file, and a destination that is itself a directory. In the last case the folder named in the message is the destination's own parent, which in the test is the root. So the message always uses the parent of the destination, not the first component that is broken. For the "a file" case that parent happens to be the file itself. The test spells out the expected folder for each case, so these choices are pinned down exactly.

The write should probably go through a temporary file that replaces the target only on success. A crash or failure partway should not leave a truncated export, or a stray temporary file, beside the user's files. The test checks this by counting regular and hidden files in the root after all three failures. Only the successful `out.txt` and the blocking "a file" may remain. It also compares the bytes of a non-ASCII string, "Grüße", to confirm UTF-8 output with no BOM and newlines unchanged. The test needs the temporary directory fixture and the `readAll` helper from the shared test support headers.